The screen-drawing tests, like the rest of the game, depend on a process-wide "current" game parameters and art set. Each fixture installs its parameters globally, then reaches the art through a lookup keyed on those parameters. This hidden global state makes tests order-sensitive, and it keeps the drawing code from saying what it actually uses. The game screen and the world drawing now take their parameters and art explicitly, so this test file has to follow. Each test should build its own context and hand it to the screen it draws, with no global installed.

Today the fixture's SetUp checks that the data set has pictures, makes a ScopedGameParams from params_ to install them as the current parameters, and loads everything through resourceSet(*params_). It then resets the world's process counters, seeds the generator and builds a GameScreen from nothing but the colony count, 4. TearDown resets the screen and releases the art, again through resourceSet(*params_). The tests themselves reach into resourceSet(*params_) for the life-source sprite, the flag sprite and the font, and they call drawnColour with only a colony and an index.

The underlying need is that the drawing code is moving away from globals. drawWorld now takes the parameters and a ResourceSet explicitly. drawFlags takes both as well, and drawLifeSource is handed its sprite. drawnColour takes the parameters as a third argument. The screens get a GameContext that bundles parameters, art, sounds and a window pointer. Once the GameScreen constructor needs a context and the free lookup is gone, this fixture can no longer build a screen the old way.

I am going to use the shared test support type, test::TestContext, built from *params_. The menu fixture already uses it, constructing it as own_(params, &window) and reading own_.context from it. The fixture keeps it in a unique_ptr named own_, in the slot where scope_ used to be. SetUp loads through own_->art.loadAll() and passes own_->context to GameScreen along with 4. The alternative the code suggests is to build a ResourceSet and a GameContext by hand in the fixture, as the benchmark's shippedContext does with statics. Repeating that in every fixture would spread the same wiring around, and per-test ownership is the point here, so statics are wrong for this case.

Ordering matters. TearDown must still reset the screen before the art is released, because the screen draws with that art. The null check moves from params_ to own_. That matters because SetUp can skip via GTEST_SKIP before own_ is built, and TearDown still runs after a skip. Probably the same holds if the OpenGL setup skips earlier. Members are destroyed in reverse declaration order, so keeping own_ after params_ and before screen_ means the screen goes first, then the context, then the parameters the context refers to. I also need to check that TestContext takes the parameters by reference and does not copy them. If it copied, the tests that tweak params_ would stop reaching the screen.

The test bodies then swap every resourceSet(*params_) for own_->art: lifeSourceSprite, flagSprite and font. The visibility toggles on those sprites still act on the very objects the screen draws with, since it is the same art. The status-line test's drawnColour call gains *params_ so it matches the new signature and picks the palette from the same parameters the screen uses. The test file needs an include of the TestContext support file. Other fixtures, the menu one and SimRules, drop their ScopedGameParams as well.

No new behaviour is under test. The existing assertions pin it down: viruses drawn in their colony's colour, life sources and only the player's flags drawn, status lines over a translucent band, counts up to five digits clear of the slash, and coach lines fitting the field. If they pass unchanged with no global parameters installed, then the screen really draws from the context it was given. The check still to do is that nothing on this path calls the global accessor and silently finds it unset.